When a long full scan is recorded for the scan cache, the recorder's list of runs grows from empty, and each time it grows every run recorded so far is copied again. Large tables pay this cost repeatedly. Recording should take room once, up front, when the caller knows roughly how many runs to expect.

Today Recorder's constructor takes only max_runs and leaves runs_ empty. Add appends as it goes, so the vector reallocates and copies its runs over and over during a big scan. I will give the constructor an optional expected_runs, defaulting to 0, and reserve min(max_runs, expected_runs) up front. Capping at max_runs keeps a generous guess from taking more than the recorder would ever keep. Because of the default, existing callers that pass nothing reserve nothing and behave as before. I still need to check which callers can supply a useful estimate, probably the record count, and pass it. That needs algorithm for std::min.

Store in ScanCache also changes. Since the recorder now reserves up front, the spare capacity was never touched, so shrink_to_fit would cost a full copy into a tighter block for no gain. Store also skips the sort when the runs are already ordered. Tests should show that an expected_runs larger than max_runs still works and is capped. They should also show that a default-constructed Recorder and an abandoned one behave the same as now, and that Store's results match either way.